Replacing a file on disk without ever leaving it half-written works today only when the caller hands over the whole content as one buffer. Callers that produce large output in pieces have to assemble all of it in memory first just to write it. They should be able to write piece by piece with the same guarantees. The previous file stays intact until the new content is complete and synced, and permissions and symbolic links are kept. A write that is abandoned midway, whether by an error or by simply giving up, leaves no temporary file behind. The existing one-shot call should keep working as it does.

Right now `WriteFileSafely` does everything in one function. It resolves a symbolic link to its target with `realpath` and takes the existing file's mode, refusing a target the user cannot write. For a new file it uses 0666 less the umask. It then creates a temporary file beside the target with `mkostemp` and loops `write` over the buffer, retrying on `EINTR`. Finally it calls `fsync`, `close` and `rename` into place, and syncs the folder on a best-effort basis. Every failure after the temporary file is created goes through a free `Abandon` helper that closes the descriptor if there is one, unlinks the temporary file and throws `TFileError`. The whole sequence lives on one stack frame, so a caller cannot feed content in parts.

I want to split that sequence across an object's lifetime rather than add a callback or iterator parameter to the function. The constructor does the lookup, permission check, temp file creation and `fchmod`. `Write` appends a piece and can be called any number of times. `Commit` syncs and renames. The destructor removes the temporary file if `Commit` never ran. That last part is what makes it hold up: a caller that throws between pieces, or just drops the writer, gets cleanup from the destructor alone. A callback-based API would need its own exception plumbing to get the same effect. `WriteFileSafely` stays as a three-line wrapper, so its callers and its behaviour don't change. `Abandon` becomes a private member working on the stored `fd_`, `tempName_` and `fileName_`.

The descriptor is the one piece of state that has to be exact. `Abandon` must set `fd_` to -1 after closing, so the destructor neither closes twice nor unlinks again. In `Commit` I copy the descriptor out and clear `fd_` before calling `close`. That way a failed close or rename is reported through `Abandon` without a second close, and the temp file is still unlinked. I can combine close and rename with `||` because both report through `errno` and lead to the same outcome. After a successful rename `fd_` is already -1, so the destructor does nothing and the renamed file is left alone. If `fchmod` fails inside the constructor, `Abandon` cleans up itself; that matters because a destructor does not run for an object whose constructor threw.

Misuse has to fail loudly rather than touch a closed or reused descriptor. `Write` or `Commit` after a commit or after an abandoned failure finds `fd_` below zero and throws `TFileError` with the `EBADF` description. Copying is deleted, since two copies would each close and unlink the same temp file. I'm not adding a move for now.

The header comment needs rewriting to describe piecewise content and `Commit`. It should state that destroying the writer without `Commit` leaves the previous file intact. The comment on `WriteFileSafely` shrinks to pointing at the class. Callers that currently build one big buffer only to save it are probably candidates for streaming through the writer, but each needs a look before switching.

Tests should cover several points. Content written in several pieces comes out concatenated in order. A writer destroyed without `Commit` leaves the original bytes untouched and no `.XXXXXX` sibling in the folder. `Write` and `Commit` after a successful `Commit` both throw. Permissions of a replaced file and a symbolic link whose target gets replaced still behave as before. A read-only target is refused at construction, and `WriteFileSafely` still produces identical files.